Skipping through a smooth number set is slow when the band of acceptable fractions is too wide for the cheap gathering of candidate fractions. In that case the search falls back to walking step by step, and that walk can run very long before the next row turns up. What is wanted is a bound on that cost. A long walk should cost at most about twice the cheaper of walking and gathering. The rows found, the step counts and the results must stay exactly the same; only the time to reach them should change.

Today `skipsmoothsteps` refreshes the band and tries `jumpsmooth` once, and that try is limited by `ratios.widest`. If the window is wider, or too crowded, it calls `takesmoothsteps`. That function walks until the flag is set, until a part reaches zero, or until a fraction would beat `lasterror`. There is no second chance to gather. A band just over `widest` can therefore cost a walk far longer than a gathering of that window would have cost. `widest` is the minimum of three limits, and the candidate budget, which depends on indexed times listed pairs, is often the one that binds. The fraction budget alone would allow a much wider window.

My plan is to walk in chunks. `takesmoothsteps` gets an `until` step count and returns true only when it stopped because it reached that count without the flag set. The early exits, a zero part or a fraction that records, return false as before. `skipsmoothsteps` then loops. It walks `ratios.patience` steps and tries `jumpsmooth` again with the more lenient `patientwidest`, and repeats until a jump succeeds or the walk ends for another reason. `patience` is about the cost of gathering the widest window, so gathering and walking get comparable budgets. The ratios therefore need `patientwidest` and `patience` alongside `widest`, with `widest` derived as `patientwidest` further capped by the candidate budget. `jumpsmooth` and `collectinside` take the ratios and the width to use as parameters instead of looking up `widest` themselves.

There is a trap in the retry memo. `collectinside` currently sets `retrywidth = ratios.widest` on every call whose window is not empty. After the first too-wide attempt, the guard at the top of `jumpsmooth` would then refuse the patient attempt, because the window is still wider than `retrywidth`. So I reset `retrywidth` to infinity only when the memo key changes, and otherwise leave it for the too-crowded path to halve, which is probably where it gets set. I also reset `f.first` together with `f.count`, so a fresh gathering never starts from a stale index.

Since the walk is now hot in a new way, I also want the run skips to be cheaper. `runend` reads each slot while measuring the run, so it can return the member of the slot where the run ends. The caller then sets `number1`/`number2`, the counter and `steps` directly instead of going through `moveto` and reading again. I need to check that `moveto` does nothing more than this for these two cases, and whether anything else still calls it. The tricky part is the trailing 0.0 slot. While galloping, `member` is reset to 0.0 each time the slot stays in the run. A gallop that reaches `last` without breaking therefore reports 0.0, and the next iteration sees a zero part and stops. During bisection, only a move of `high` updates `member`.

A chunk can overshoot `until`, because a single run skip adds `end.slot - i` steps at once. That is harmless, since the loop only checks the bound between iterations. Reaching the flag inside a chunk returns false, and the outer loop ends. The first `jumpsmooth` keeps its guard on nonzero parts. A later patient attempt only happens after a chunk that ended on the step bound, which can return true even when a run skip has just made a part zero.

Tests should pin down that results and step counts are identical to the plain walk over long stretches of a wide band. Both paths matter: one where the patient gathering succeeds, with a window between `widest` and `patientwidest`, and one where it is too crowded and the walk resumes. Runs that end at the table's trailing slot need a test too. Step counts across a chunk boundary should be exact.